CreateFileA opens a path before checking what kind of file it is. Opening a device can have effects of its own, and opening a pipe lets a writer waiting on the other end carry on. A name that is not a regular file (pipe, socket, device) should be refused with EINVAL without being opened, for every access and disposition. Callers also need a way to wrap a descriptor they opened themselves in a file handle.

Right now CreateFileA opens the resolved path with O_NONBLOCK and only then calls fstat. It closes the descriptor and fails with EISDIR or EINVAL if the file is not regular. So the check happens only after the open, and the open itself already affects a pipe or device. I'll stat the path first and refuse a non-regular file before any open. I'll keep the O_NONBLOCK open and the fstat of the descriptor, because a pipe can take the name between the stat and the open. In that case the refusal happens on the opened descriptor, or the open fails with ENXIO for a write-only open with no reader. The header comment should say this. The EISDIR/EINVAL choice moves into a shared helper, notAFileError. Record creation moves into recordFor so a new entry point can use it.

FileHandleOfDescriptorJX takes ownership only of a descriptor for a regular file. A negative descriptor gives EBADF, a failed fstat gives its errno, and a non-regular file gives notAFileError. In every refused case the descriptor stays the caller's to close. Tests should watch pipes, sockets and devices and check they are never opened under any access or disposition, and that each file's identity is unchanged. The device case is skipped when the node can't be made without root. Other tests should check that a wrapped descriptor reads, writes and is closed by CloseHandle, and that refused descriptors remain open.